The server editor can only be built from the whole console, even though it needs just a few pieces: the server list, program log, program state, poll cycle, background watch, chat session, player tracker and the program folder. So it cannot be tested or reused without setting up the entire console. It also still reads a server's four settings from the raw server table, which the server list is dropping in favour of entries that hold the settings themselves. The editor should be buildable from only what it touches, report its log lines to whoever listens, and read settings from the list's entries.

Today the constructor takes a `Console *`, makes the console its parent and keeps the pointer. Every method goes back through it: `pollCycle()` and `backgroundWatch()` to hold and release, `servers()` for lookups and changes, `chat()` for `chataus`, `players()` and `state()` during a rename, `folder()` for the server log paths, `programLog()` for the rewrite and the delayed save, and `message()` for each line of text. `settingsOf` finds the row by name and then reads cells 0 to 3 of the server table at `row + 1`, because the table's first row is the header.

There are two problems. The dependency on `Console` pulls in the whole console header and makes a test build the entire console to exercise adding or renaming one server. Also, the server list model is changing so that each entry carries a `ServerSettings` and the table is no longer the thing to read. With that, `appendServer` and `updateServer` take a settings value, names sit at `entry(row).settings.name`, and reading table cells in `settingsOf` and comparing `entry(row).name` would no longer compile or would duplicate state.

One option is to keep passing `Console` and only forward-declare it. That hides the include but not the coupling. Another is a constructor with seven pointers and a folder string, which is easy to call with arguments in the wrong order. I'll use a small struct of named pointers plus the folder, passed by const reference and copied into a member, along with an ordinary `QObject *parent`. Text for the program log becomes a signal. The editor then knows nothing about how lines are shown, and the console connects the signal to its own `message`. Because the signal is emitted synchronously, the order of lines is the same as before: the "Server added" line comes before `finishChange`, and in a rename the "renamed to" line and any move failure come before `serverRenamed`.

Some edge cases matter. The editor dereferences every pointer without a check, and the constructor connects `parts.poll`'s `removingServer` straight away, capturing `parts.watch` by value. So every field must be filled before construction, and the defaults of `nullptr` only make a missing one fail loudly. The folder is now copied once rather than asked for each time. I still need to check that the console never changes its folder after building the editor. If it can, this value would go stale. Hold order stays poll then watch, and release stays watch then poll. `settingsOf` still returns `nullopt` for a negative row, and `nameTakenByOther` still skips `exceptRow`.

Other code has to change too. The header swaps `class Console;` for forward declarations of the parts and declares the struct and the signal. The comment on `settingsOf` should refer to the server list, not the table. The console has to build the struct from its members, pass itself as parent, and connect `message` before any dialog can run. The four-string calls to `appendServer` and `updateServer` become settings values, and the model tests follow, as the model's own test already does.

A test should build the editor from real parts with no console. It should check that `add` emits exactly "Server added:  " with the quoted name and host:port and that the list then holds the entry. It should check that an edit which keeps the name emits the "changed" line and that a rename emits the rename line before `serverRenamed`. It should also check that `settingsOf` returns the entry's settings after an edit and `nullopt` for an unknown name.